The number of threads used to evaluate years is limited by a memory budget, but that limit counts only the fixed size of a worker. It ignores the per-step tables that grow with the definition's morphs, ages, seasons and sexes, and it ignores the equilibria each year keeps, which have no firm upper bound. For large definitions the threads together can use far more memory than the budget allows. The thread count should instead respect the budget for the definition actually being run.

Right now year_threads takes only the wanted count and the number of years. It derives by_memory as kStateBudget / sizeof(Worker) / 2, where the halving is a rough margin. sizeof(Worker) is the same for every definition. The real cost of a thread lies elsewhere: its tables indexed by step (a FishingCell, a mean-biomass double and a mortality-pair uint32_t for each step), plus the Equilibrium records its year keeps. Each record carries an accum vector sized over sexes, ages plus two, and seasons. remember_equilibrium reserves 2 * kMaxTargetPasses entries and then keeps appending, so the count has no cap. The budget test therefore means little for big definitions.

I will pass the RunData into year_threads so it can work out a cost for each state. The step count comes from packed_cell with the full dimensions and zero offsets. The equilibria have to be bounded before they can be costed. A search only returns to a multiplier it tried a few trials earlier, so keeping the latest kRememberedEquilibria (32) in a ring is enough. The vector grows up to that many entries, and after that next_equilibrium wraps around over the oldest. With that bound in place the /2 fudge can go.

Several other places have to change with it. evaluate_year must reset next_equilibrium whenever it clears the equilibria. The declaration and its comment need updating. The benchmark now needs a prepared RunData to report its thread count. recall_equilibrium still needs a look to confirm it searches the whole ring regardless of order. Tests should check that the thread count drops as the dimensions grow, that it is never below 1 or above the number of years, and that years whose searches run past 32 equilibria give the same results as before.